The C++ sources do not follow one layout. Function bodies open their braces on a separate line. Some short functions and switch cases are squeezed onto one line, and some lines, test strings included, run past the width we want. Include blocks are not kept in sorted order either. Every touched file therefore tends to pick up unrelated layout noise, which makes reviews harder to read. I want the tree to match a single consistent style that the formatter can reproduce on its own. Behaviour, alarm texts and test expectations must stay exactly as they are.

Right now the alarm-text code, the node-link message builders, the device record code and the tests all put function braces on their own line. InactivityAlarmText and deviceWithAddress are one-line functions. The switch in TypeAlarmText packs each case into a single line: the table assignment, the std::size count and the break. Some lines are too long, for example the "нет давления для подпитки" assignment in AlarmText and several expected strings in the AlarmCase table. In the window source, "system/Console.h" sits between "can/Requests.h" and "core/Cp1251.h", so the include block is out of alphabetical order. None of this is a bug. It is inconsistency, and it shows up as noise whenever someone runs the formatter on just the file they edited.

The fix is to settle on one style and reformat every file in a single pass. That style attaches braces to the signature, never leaves a function body or case label on one line, wraps at the agreed width and sorts includes. I could hand-edit only the worst spots, but that leaves the next formatter run to produce the same churn later. A purely mechanical pass keeps the change reviewable as "layout only". The template put function in the messages code now has its template header on the same line, which is the formatter's choice, and I accept it instead of overriding it by hand.

The risky part is string literals. Where an expected text gets wrapped, it must be split into adjacent literals that concatenate back to exactly the same bytes. The alarm lines deliberately carry doubled blanks, as in "контура  на KEL-02" and "некритическая  на". So when the KEL-02 case is split into "…1 контура " and " на KEL-02 ", the two spaces have to survive across the seam. The same goes for the split "адрес № " / "0012" pieces. I will check each split literal carefully, because the formatter breaks strings for me and a lost blank would quietly change what the test expects.

Reordering the includes assumes each header compiles on its own and that no header relies on Console.h arriving earlier. That probably holds, but it should be confirmed by a full build, not assumed. Rewrapping the QObject::connect lambda in ListWindow only changes its line breaks and indentation. The captured show and the call stay the same.

For verification, the existing AlarmText tests (Lines, InactivityRecord and the per-bit type texts) should pass with no change in meaning. They are the main guard that the split literals still match what AlarmText produces. Beyond that, running the formatter a second time over the tree should produce no changes at all, which shows the layout is stable and reproducible.